The end-program hook and exit codes still live in the `platform` namespace with a lowerCamel setter, while the message-box facility is moving to `core` with PascalCase setters. Callers, including test support, should reach both through one consistent namespace and naming style.

Right now this file puts the end-program machinery in `platform`. An anonymous-namespace `hookSlot()` holds a static `EndProgramHook`, and `setEndProgramHook` moves the given hook into it. `EndProgramNow` calls the hook if one is set and then calls `std::_Exit` with the exit code, so a hook that returns does not stop the exit. Test support wants to reach this next to the message-box handler, which is going to `core` and `SetMsgBoxHandler`. If `platform::setEndProgramHook` stays as it is, the two test helpers would be written in mismatched styles.

I'm keeping this a pure rename. The namespace becomes `core`, the setter becomes `SetEndProgramHook`, and `EndProgramNow` and `ExitCode` keep their names. The behaviour stays the same. The header has to move in step, and so do `InterceptEnd`'s constructor and destructor. Any other callers of `platform::setEndProgramHook` or `platform::EndProgramNow` still need a look. For tests, `InterceptEnd` should still turn an end-program call into a thrown `ProgramEnded` carrying the right code, and clearing the hook with an empty hook should still work.